The tooltip for a string reference shows the entry's text with its line endings left raw. A Windows "\r\n" or a lone "\r" can show up as a doubled break or a stray character. Every line break in the text should become exactly one break in the tooltip, and the status line should keep turning breaks into blanks.

At the moment `describe` cleans line endings only for `Form::StatusLine`. There it replaces "\r\n", then '\n', then '\r' with a space and returns early. The tooltip path passes `shown` to `kStrRefEntryTip` untouched, so a CRLF pair or a bare '\r' reaches the tooltip as-is. That is the cause. Entries probably use mixed endings, and the text is also cut at `kShownCharacters`, which can split a "\r\n" and leave a lone '\r' before the cut mark.

I'd rather not add a second, separate cleanup in the tooltip branch. Instead I'll normalise once for both forms. I pick the replacement character by form, a space for the status line and '\n' for the tooltip. Then I replace "\r\n" first, then '\r', then '\n'. Doing the pair first is what keeps CRLF from turning into two breaks. The status-line return stays where it is, just after the shared normalisation.

A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give a single '\n' in the tooltip and a single space in the status line. It should also cover text cut in the middle of a CRLF pair.